The game class can be built and torn down, but it cannot yet run. It has no pass for the main loop. It never builds or starts a level, and GetCurrentLevel always returns null. There is no way to ask for a different level, no hooks where a game can act around the physics step or decide contacts, and no ordered shut-down. The game needs a real frame loop: build and start the starting level, run each frame in a fixed order, honour level-change requests, and shut everything down in a defined order. Without this, nothing built on the framework can play.

Right now the Game header declares a constructor, a destructor and accessors for the engines. GetCurrentLevel is hard-wired to return nullptr, and nothing holds a level at all. The destructor resets the HUD, network, sound, physics and collision, then releases the collision assets and the factory. Nothing ever creates a level or drives a frame, so RenderingApplication's main loop has nothing of the game's to call. The physics engine is also created without a contact callback, so contacts from the collision engine never reach it.

I'll give Game a Currently-held level as a SmartPointer<Level>, and override Update and Shutdown. The first pass builds the starting level, calls OnFirstLevel, then starts it, and simulates nothing. Every later pass calls UpdateFrame with the previous pass's measured duration. The frame order is fixed and documented on UpdateFrame: pending actions, a level change, input, HUD, the level's passes, physics and collision with their hooks, network, transforms, then drawing.

Level changes are requests carried out at the start of the next frame, and a later request replaces an earlier one. I'd rather queue them than switch levels mid-frame, because a level object asking to leave would otherwise destroy itself in the middle of its own update. Indices compare with the factory's count as unsigned numbers, so a negative-looking "previous" from index 0 simply fails the bound check, and a request that does not qualify changes nothing. GoToLevel, GoToNextLevel and RestartLevel return the level count, matching how callers probably use them.

For game-specific behaviour I'll add virtual hooks rather than callbacks stored on the object: OnFirstLevel, OnPreUpdate, OnPostPhysics and QueryCollision. QueryCollision gets restitution 0.3 and friction 0.5 to adjust, and returning false drops the contact point. The one-way flag is process-wide and cleared before every question. GenerateContacts becomes the physics engine's contact callback, registered in the constructor with the game as its data, and it walks bodies in ascending index. Managed objects are held by SmartPointer until shut-down, so clearing the list releases them rather than deleting them.

Shutdown takes over the destructor's work in a new order. The HUD goes first, then the network is shut down and the level torn down, then the collision assets and factory are released, and finally the engines and the managed objects go. The destructor then calls Shutdown, so it has to be safe to run twice. SetMasterVolume must therefore tolerate a null sound engine. The replay, saved-game and online-session call points stay empty stubs for now, so the frame already has its place for them.

Frame-time tests are flaky with a real clock, so I'll add SetFixedFrameTime as a test seam: while it is above 0, each pass simulates that many milliseconds. Tests should pin down several things. The first pass logs create, first level, start, in that order, and simulates nothing. A starting level at or past the count falls back to 0. A factory that returns null leaves the game without a level and runs no hooks. A change to a level that comes back null does not run the rest of the frame. With the fixed time at 0, the second pass's dt reflects the first pass, and a wait lands in the third.